Now and then the media backend neither loads a file nor turns it down. The device then stays unopened for good. Nothing is reported, and the player waits on something that never comes.

An opening that has not loaded within a few seconds should count as failed. It should give the usual one "not played" line on stderr, and whatever the backend does with it later must change nothing. The player must stay usable, so that running the file again can still play it.

Tests on a busy machine must not see a slow first load as this failure. There also needs to be a dependable way to exercise the failure itself.

At present an opening clears the device's `ready` and `wanted` flags, records the file name, bumps the `opening` counter and then waits for the player to report loaded or failed. If the backend never reports either, the device stays NotOpen indefinitely. There is no line on stderr and no bound on the wait. The test helper `Within` already bounds how long a test waits, but the program itself never gives up.

Whatever the cause of the stall, the fix has to be a deadline on each opening. The `opening` counter already exists so that news of an earlier opening is ignored. A timer started with each opening can check on expiry that its opening is still the current one and not yet ready. If so, it reports "not loaded within N s", and the counter makes any later loaded or error signal for that opening harmless. Simply lengthening the tests' waits would hide the hang from the tests but leave a real user's device stuck, so I am not doing that.

The limit defaults to 5 seconds, as the header will say, and it gets a setter, `SetLoadLimit(double seconds)`, stored as milliseconds. The real-media tests run on machines where the first loading of a run can exceed a few seconds. They therefore set a generous `kLoadLimit` of 60, which matches the `Within` bounds they already use, so that a file that does play is never counted as failed first. A limit of 0 is the other use: it makes the failure deterministic with a perfectly good video. No file that genuinely hangs is needed.

Edge cases: with a limit of 0 the opening fails before the backend can answer. When the backend later does load, the device must neither go to Playing nor show its window. The player form must stay active and no message box may appear. Raising the limit and clicking the run link again must open afresh and play normally. That shows the failed opening left nothing behind. Closing through Label4 must bring `Held()` back to 0. The message text for a whole number of seconds should read "0 s". I still need to check how the double is formatted so that it does not print as "0.000000".

Besides the timer, the header's opening comment and the test file's opening comment need to mention the new failure. Both existing tests that open real files, the per-file loop and `AVideoStillPlayingGoesWhenItsWindowUnloads`, need the longer limit. The new test compares the captured stderr media lines to exactly one line. Qt's own multimedia chatter must not leak into that comparison. `MediaLines` probably keeps only our "media " lines, but I want to confirm that.

The new test, `AnOpeningNotLoadedInTimeHasFailedWhateverComesOfItLater`, sets the limit to 0 and opens elettro.avi. It should pin down that within 2 seconds the mode stays NotOpen and no video is shown, that the player is still active and that no messages are queued. After the limit is set to `kLoadLimit` inside `u.Do` and `go` is clicked, the video must reach Playing with its picture shown within 60 seconds. Clicking Label4 must leave nothing held. Stderr must carry exactly "media d:\multimedia\elettro.avi: not played: not loaded within 0 s".